When a mirrored page links to an address on the site that redirects, the portable copy leaves that link pointing at the live site, even though the redirect's destination was stored locally. Such links should lead to the stored copy. Redirect loops should be reported as failures for every address on the loop.

Right now Mapped looks up a link's target address only in storedNames_. An address that redirects is never stored under its own name. Its content ends up under the final address, so the lookup misses and the link falls back to the absolute address. The copy knows nothing about redirects. I'll add a way to record them: NoteRedirect, kept in a redirects_ map. I'll also add a lookup, StoredNameFor, that follows the redirect chain until it finds a stored name. Mapped will call that lookup instead of finding the address directly. This keeps RelativeLink and the fragment handling as they are.

Chains need a bound. Both walks stop at MirrorLinks::kMaxRedirects. When NoteRedirect records a redirect whose chain comes back to the address it started from, it marks every address on the loop as failed with "redirect loop". The crawler probably needs to call NoteRedirect where it follows redirects, and that still needs a look. Tests should cover three cases. First, a link through a single redirect and through a chain resolves to the stored file, with its fragment kept. Second, a two-address loop reports both addresses as failed. Third, a chain longer than the limit stays absolute.